The extract command's table test still checks the `--probe` CSV report, with its header, per-file rows and exit status, next to the plain extraction cases. Probing is leaving the extract command's behaviour, so extract's test table should cover extraction output and exit statuses only.

The case table in OutputsFilesAndExitStatuses mixes two jobs. Most rows run an extraction and compare exit code, stdout and stderr, such as blank.MOV giving 1 with "no GPS data in blank.MOV" and blank.AVI reporting "no known GPS layout in the file (looked for: avi-02gp)". One row runs "--probe drive.MOV blank.AVI". It expects exit 1, an empty stderr, and a CSV on stdout with the header file,dialect,fixes,first_fix,last_fix,duration_s,rate_hz,clock,note, a full mov-text row for drive.MOV, and a mostly empty row for blank.AVI carrying the layout message as its note. Once probing is no longer handled by extract, that row cannot pass, so I am dropping it rather than rewriting it into some other expected failure.

The other rows stay as they are, since the extraction paths they cover do not change. I still need to check whether the probe report is covered somewhere else, probably in its own test. If it is, that test should keep the exact CSV header, the drive.MOV row, and the nonzero exit when a file has no known layout. I also need to find any usage text or docs that still mention `--probe` under extract.